The labelled-set tests report too little. The recall line counts only automatic matches, so nobody can see how many right names the matcher offers for review. The coverage line gives one figure, so nobody can see what the extra names per row gain over a single name. Coverage also has no floor: a change that quietly drops it still passes, as long as no wrong code turns up.

I want both lines to show these comparison figures. I also want each set to fail when its coverage falls below what it reaches today.

The recall test, NoWrongAutomaticMatchAndMoreThanTheUsualApproach, tallies right and wrong answers for our matcher and for the usual approach. For ours, it looks only at rows whose status is kExact or kAuto. A row in kReview still carries a suggested name, but the test never looks at it. The matcher now offers a review suggestion only when the top candidate's score reaches review_score. So it is worth seeing how often that suggestion is right. The printed figures give no hint of that today.

I will add a counter for right suggestions. It counts a row only when the status is kReview, m.name is set, and the named entry passes the same acceptable check that the automatic matches use. The guard on m.name matters because it is optional, and dereferencing an empty one on a review row would be wrong. The extra figure goes into the printed line only, as recall of right plus suggested over answerable. I keep RecordProperty("recall_percent") and the EXPECT_GT against the usual approach on ours.right alone. A suggestion still needs a person to confirm it, so counting it as recall would flatter the matcher.

The coverage test, EveryListedEntryFindsItsCodeOrNothing, builds a map with ReadChannelIdMap(CreateList(table.HashedRows())). It then looks up each playlist entry by ChannelHash(entry.title, {}). It counts listed entries, found, wrong, and unlisted entries that still find a code. I want a baseline beside it: the same list built from table.Rows(), where each row has only its one name. That shows what the further names buy.

I will compute the hash key once and look it up in both maps. For entries whose channel is listed, a one-name hit counts only if its code is among that name's right codes. I put this check before the early `continue` for a miss in the main map. Otherwise the baseline would only ever be measured on entries the full list already finds. When nothing is listed, the ratio falls back to 100, the same as the existing coverage figure.

A printed figure alone does not guard against regressions. So I will add a per-set floor, kLeast, keyed by the parameter names of the eight sets. Each floor sits a point or two below what the set reaches today. That is loose enough to survive small shifts and tight enough to catch a real loss.

I check coverage with EXPECT_GE, next to the existing EXPECT_EQ(wrong, 0), so a wrong code and a drop in coverage are reported separately. I use kLeast.at rather than operator[]. A new set added to INSTANTIATE_TEST_SUITE_P without a floor then fails loudly, and operator[] would not even compile on the const map. Whoever adds a set has to add its entry here. The floors will probably need raising as matching improves, which the comment invites.

What the tests should pin down afterwards: no wrong automatic match, and ours still beating the usual approach on right answers. No listed entry may get a wrong code, and coverage must stay at or above each set's floor. The new suggestion and one-name figures are for people reading the output. Nothing is asserted on them, since neither has an agreed target yet.